There is currently no single rule for which model database a circuit uses. The database should be found in three places, in this order: the circuit's own folder when it carries one, then a folder configured in ZEPHYRIM.INI, then a per-user data folder. This lets projects ship their own models, and users get a sensible default.

Today the header declares how to read, decode and use the database, and ModelDatabase can open a cross index from a given folder. Nothing decides which folder that should be. I am adding model_database_folder, declared next to the other database helpers. It takes the circuit's folder, the configured value and an EnvLookup, so tests can pass in a fake environment and need not touch the real one. The lookup goes in a fixed order. First comes the circuit folder, but only when a regular file named kMainIndexFile is there. Then comes the configured folder, when it is non-empty. Then comes $XDG_DATA_HOME/zephyrim/models, and after that ~/.local/share/zephyrim/models. If none applies, the result is empty. The INI key name goes in kModelDatabaseKey, so the reader of the product section and the docs agree on "ModelDatabasePath".

For the edge cases: the base-directory rules say to ignore a relative XDG_DATA_HOME, so I accept it only when it starts with '/'. An empty HOME counts as no home. An empty circuit folder skips the file check. Tests should pin each of these steps. In particular, they should check that a circuit folder without a main index falls through to the configured folder. Callers that open the database probably still need a look, so they can pass the configured value in. Separately, I am moving the word splitting in statement_words into split_words, so it can be reused.